The string class's tests are split into more test cases and helper types than they need. The own-buffer append check stands alone next to the count/NUL append test. The search table declares a named row type and a scoped trace for a single expectation. The null-ordering check for `Safe_strcmp` has its own test beside the case-conversion one. I want this suite folded into fewer, tighter tests that read more easily. Every current check, including the one meant to catch use of a freed buffer under ASan, must still run with the same values and failure labels.

Today `AppendAndAssignStopAtCountOrNul` exercises `Append` and `AssignBuffer` with explicit counts and NUL stops. A separate `AppendAndAssignFromOwnBuffer` builds a 200-character string, asserts its capacity is 256, and appends its own `c_str()` so that growth would read freed memory if the implementation used the old buffer. It then checks that assigning from an interior pointer of `word` with `npos` yields "world". Both tests are about the same two entry points, so I'll fold the second into the first. I'll keep its comment about ASan so the intent stays obvious.

When merging, the existing test already has a variable named `text`. The own-buffer object therefore needs a different name; I'll call it `own`. The `ASSERT_EQ` on capacity moves after the count/NUL expectations, so a failing capacity assumption still aborts only the remainder. Those remaining checks are the own-buffer and `word` checks that followed it before. The earlier expectations now run first regardless. Values stay untouched: 200 'q's, capacity 256, 400 'q's after the self-append.

In `SearchAndCut`, the table of `Find`/`ReverseFind` results uses a named `Row` struct and a loop that opens a `SCOPED_TRACE` per row around one `EXPECT_EQ`. With a single expectation per iteration, streaming `row.what` onto that expectation reports the same label on failure. I'll keep the table but make it an anonymous const struct declared inline with the array, and iterate with `const auto&`. The row contents, including the `"ReverseFind(\"bc\", 4)"` and `"zz"` cases, stay exactly as they are. The `SubStr` and chop checks after the loop are unaffected.

`CaseCopiesLeaveTheOriginal` checks `ToUpper`/`ToLower` on "MiXed 1\xE9", leaving the high byte alone and the original unchanged. `SafeStrcmpOrdersNullFirst` checks that null sorts before empty. Both are small, static-style checks. I'll merge them into one test named `CaseCopiesAndSafeStrcmp`, with a short comment marking the null-ordering part. That keeps the intent that the old test name carried.

Test names change: two tests disappear into existing ones and one is renamed. Anything that filters tests by name probably needs a look. The companion suites are getting the same treatment, such as anonymous case structs and merged overflow tests, so this keeps the style consistent. The tests should pin down exactly what they pinned before. That means every assertion value unchanged, the self-append still reaching the growth path from 256 capacity, and failures in the search table still identifying the offending call by its description.